On the backgrounding settings root page, the rows move before the preference store is asked to change, and nothing checks whether the change stuck. A toggle whose write fails still moves the app into the enabled or disabled section, and the app page's switch stays flipped. Disable All empties the enabled section even when the list was not cleared. Separately, when the home screen's write replaces more than one entry, for example by moving a corrupt domain aside, the other rows keep showing stale sections. The page should always show what the store actually holds.

Today controllerBackgroundingChangedForApplicationIdentifier first calls updateBackgroundingChangedForApplicationIdentifier. That moves the row between backgroundingIdentifiers_ and notBackgroundingIdentifiers_ at its display-name position and reloads the table. Only after that does it call addBackgroundingIdentifier or removeBackgroundingIdentifer on HXPreferences. disableAll works the same way: it merges the enabled list into the disabled one, sorts, clears, reloads, and only then calls removeAllBackgroundingIdentifiers. Neither path checks whether the store followed. So an unwritable Preferences folder, or another process enabling something in the meantime, leaves the UI claiming a state that was never stored. applicationBackgroundingChanged trusts the notification for exactly one identifier. If the writer dropped or replaced other entries, those rows go stale.

The store apparently has no write status to ask. The main program carries a FIXME about lastWriteSucceeded not existing yet. So I will ask the store for its state after each write instead. For a single toggle, isBackgroundingEnabledForIdentifier gives the value that actually stuck. I use that value, not the requested one, to place the row. If it differs from what the app page asked for, I tell that controller to put its switch back. For Disable All, I read backgroundingIdentifiers() after the clear. If it is not empty, the local lists must not be emptied. Instead the rows should be brought in line with whatever is stored.

To get there I split the move-without-reload part out of updateBackgroundingChangedForApplicationIdentifier into a place helper. I also add a followStoredRegistry(except) pass. It compares the shown enabled set with the stored list and collects moves in both directions. It skips the identifier already handled by the caller. It gives no row to stored identifiers that applicationsDictionary_ does not list, because the page did not create rows for those in the first place. It forwards each move to an open applicationListController_ and returns whether anything moved, so disableAll reloads only when needed. The other call sites reload once at the end. I collect the moves before applying them because place changes backgroundingIdentifiers_, which I am iterating. Taking snapshot sets of both sides up front keeps the comparison consistent.

A narrower option is to re-sync only the one identifier. But the corrupt-domain case shows the home screen can replace the whole list. Rebuilding both vectors from scratch each time is another option, but it would lose the cheap sorted insert. It would also not tell the open app page which switches changed. A diff against the stored list covers both needs.

The edge cases to watch: a toggle on an unwritable store must leave the switch and the row where they were. Disable All on an unwritable store must leave the enabled section intact. A stored identifier missing from the catalogue must stay stored without getting a row. The header comments need to describe the new order: store first, then place where the store has it. They should also say that notifications now pull other disagreeing rows along.

For tests, I will make the Preferences folder unwritable by swapping it for a symlink into /proc/self/fdinfo, so even root cannot write. Under that, toggling Maps on should leave its switch off, leave Enabled showing only Weather, and keep Maps under Disabled. Disable All should likewise leave Weather enabled, and the store should still hold only Weather afterwards. A second test writes garbage into the domain plist and then has the springboard helper enable Maps. After pumping, the enabled section should show only Maps, with the store agreeing.